Every drawing call in IGraphics currently appends an entry to an internal draw record, whether or not anyone is reading it. That includes fills, strokes, text, layers, shadows and the background. The record exists only so tests can inspect what was drawn. In normal use it still builds ops, copies patterns and strings, and grows a vector on every frame, which is wasted work. Recording should cost nothing unless a test asks for it. Tests should be able to opt in and receive the drawing calls as they happen, including where each redraw begins, instead of reading a vector afterwards.

Right now each drawing entry point builds a DrawOp and calls Record, which stamps mDrawingControl and pushes onto mDrawRecord. Draw clears that vector at the start of every redraw. Tests read it through GetDrawRecord and ClearDrawRecord. The cost falls on every frame. Several ops copy an IPattern (PathFill, PathStroke, ApplyLayerDropShadow), and DrawText copies the string and the IText style. The record is purely a test aid, so that overhead has no reason to exist outside tests.

I want to make recording opt-in through an abstract DrawRecorder held as a non-owned pointer, mRecorder, installed with SetDrawRecorder and removed by passing null. Its BeginDraw is called where Draw used to clear the vector. BeginDraw runs before the empty-area early return, so a recorder still sees a redraw boundary even when nothing is drawn. Record forwards to mRecorder->Record and no longer checks for null itself. Every caller therefore has to guard with if (mRecorder) and build the op inside that guard. That is what saves the work: a null check inside Record would still pay for MakeOp and the copies. The guard also has to cover every call site in the layer, path, text, shape and background files. Any one I miss will dereference a null recorder, so I need to sweep every Record caller in the project, including ones in files I haven't opened yet. The cairo drawing after each guard stays untouched, so pixels shouldn't change.

GetDrawRecord and ClearDrawRecord go away, so existing tests probably need a small recorder that collects ops into their own vector and resets it in BeginDraw. Tests should pin three things down. With no recorder installed, drawing still produces the same pixels. With one installed, ops arrive in order with the right mControl. BeginDraw fires once per Draw call, even for an empty area.